The torsor notation setting ("tsrtype") is carried through the code as a bare long, so 0, 1 and 2 appear as magic numbers in the settings, the editor, the table layout and the detail view. Out-of-range values are not handled anywhere explicit. The notation should be a named, checked choice, with any unknown stored number read as the first notation.

Today Reglages_Lus::tsrtype is a long filled straight from Valeur_Entiere. Callers compare it against literal 0, 1 and 2, as in Vue_Torseur, Dimensione and Legende_Repere. Nothing says what 3 or -1 should mean: Vue_Torseur shows "R" after the braces but no point's name before them for such a value, while another caller could treat it differently. I want a scoped enum with named values, and a single conversion from the stored integer in which anything other than 1 or 2 maps to Point_A_Gauche. I also want a conversion back to the "0"/"1"/"2" string for writing the setting. Keeping a long with named constants would still let stray numbers through, so a scoped enum is the better fit.

Every signature that takes the notation changes type. That includes the Editeur_AM options, Dimensione, Legende_Repere and the frmdetailcalcul constructor, so their tests have to switch to the enum names. In this test file, the machine-lock expectations compare against Vecteurs and Point_A_Gauche instead of 2 and 0. A new test should check the round trip for each value and the fallback for values such as -1, 3, 7 and 100.